When a drill's feed per tooth (Sz) arrives from the settings file as a negative number such as "-0,1", it should not be reported as an input error. The mill case with the same value should still be flagged. Users loading old files should not see false errors.

The data-driven test numberTheLineCannotCarry_isAnInputError already expects a mill's negative Sz, a negative diameter and a tap feed of "1e3" to count as input errors. It expects a drill feed record carrying a rapid move not to. In FieldTable, FeedPerTooth is shown for MillAndDrill and has LineUse::None, so it never goes onto the CNC line itself. For a drill, a negative Sz that came from the file is probably not something the line has to carry. Flagging it the same way as a mill's would be wrong. I need to check how the error check decides per mode and change it so that the drill case is not flagged.

The test should pin down the contrast. The same field and the same "-0,1" text are an error in Mill mode and not an error in Drill mode. One new row just after the existing tap feed row does that without touching the others. I will also lay FieldTable out as aligned columns under clang-format off so that per-field columns such as LineUse are easier to compare. This is layout only, and every value stays the same.